When a seed search hits its 20-second bound, the request reports "The App Store is slow right now. Vemra kept what arrived." In fact, the expansion candidates gathered before the timer fired are thrown away. The pipeline cannot tell a timeout from the user cancelling, so it treats both as "discard". What I want is for a timed-out seed search to keep the expansion results it already has, and for a real cancellation to keep discarding them. A search page that comes back at the moment the search is stopped should not be stored.

Right now `DiscoveryPipeline::runSeed` takes a single `CancellationToken`. The service builds that token from a race source, `SeedRace::work`, which is cancelled either with the request or by `raceTimer`. Inside `runSeed`, the check before `hooks.expanded` is `!token.isCancelled()`. So when the timer fires during expansion, `found` is dropped just as it would be on a user cancel. That contradicts the "kept what arrived" sentence the request then shows.

I'm splitting the two meanings. `runSeed` gets the caller's token plus a separate `cutOff` token. Inside, I build a local `Platform::CancellationSource` that chains from `token`, and register on `cutOff` to cancel it. The combined `stop` token goes to `m_expander.expand` and `m_client->ranking`, and it gates the stage boundaries, so a timeout or a cancel both stop further work. The `hooks.expanded` check stays on the caller's `token`, so only a real cancellation discards expansion results.

I considered keeping one token and reading `race->timedOut` from the service. But the pipeline has no view of that flag, and the decision about keeping results belongs where the hook is called. The registration and the source are both locals of the coroutine frame, so the lambda's reference to `work` outlives any callback.

For the ranking step, I add a `stop` check right after the await and before `rankingFetched`. A page that resolved while the cut-off or cancel fired then isn't handed to the hook for storing. The service side has to change with this. `SeedRace` loses its request-bound `work` source and gains a timer-only `cutOff`, and the caller passes the request token and `cutOff.token()` separately. The header signature needs updating too.

Tests should pin down four things:
- A timeout during expansion still calls `hooks.expanded` and skips the ranking and later stages.
- A caller cancel during expansion does not call `hooks.expanded`.
- A ranking that returns after the cut-off never reaches `rankingFetched` or `mine`.
- A cut-off that is already cancelled before `runSeed` starts skips everything.